Lock files pile up in the lock folder: every named lock, named mutex and shared memory block leaves its files behind after its last user is gone, and nothing ever clears them. They should go away with their last user, and a sweep should be able to remove whatever nobody uses. Meanwhile other processes may be taking the same locks, opening the same mutex and sharing the same block. In every interleaving, two processes must never hold the lock of one name at once, and no process may be starved. Tests across processes should prove this.

Today a lock is a file in the lock folder that a process opens and then flocks. The shared memory guard opened its file with openLockFileAt and then called lockFile with LOCK_EX. The hold check opened the existing hold file and tried a non-blocking lock on it. None of these paths ever unlinks a file, so the folder only grows. That is wasteful, but it is also why exclusion holds: one name always leads to one inode.

Deleting the files breaks that. A process that has opened the file and is blocked in flock can be woken by the holder, who unlinks the file and then closes it. The waiter now holds a lock on an inode that has no name. A newcomer meanwhile creates a fresh file under the same name and locks it without any wait, so two processes believe they hold the lock. The same race exists when a sweeper removes a file between another process's open and its flock.

I see two easier fixes and reject both. Never deleting is today's behaviour. One folder-wide lock around every operation would serialise unrelated names. Instead, locking becomes open, flock, then check that the descriptor still is the file the path names: same device and inode, and a link count above zero. If the check fails, close and start over. Removal happens only while the remover holds the file and has checked the same way. A sweep opens without O_CREAT and takes a non-blocking lock before removing anything, so it never creates files and never waits on a live user. Sweeps also probably need a lock of their own in the folder so that they can be held off when needed. The shared memory guard and close path change to match: the last holder out removes the guard and hold files along with the name, and a stale block found on open is cleaned the same way.

Several edge cases matter. The file can be removed and made again between the open and the lock, so the retry has to compare inodes, not just check that the path exists. A fork shares the flock with the parent's descriptor, so a test child must close its copy of a held descriptor or it would hold the lock itself. A waiter that finds its file unlinked has to retry quietly rather than report an error. The new lock must be exclusive for the newcomer, who should see EWOULDBLOCK.

I want two tests. The first is a stress test. Three forked workers each loop 400 rounds: take a NamedLock, open and lock a NamedMutex, and create or open a SharedMemory block. A fourth process sweeps unused lock files, pausing briefly so the sweep lock is sometimes free. All counters live in an anonymous shared mapping. The test expects no overlaps, every worker's full round count, and no files of the namespace left at the end. I should check whether the listing must match the encoded namespace name rather than the raw one, as the other tests' helper does. The second test is deterministic. A child blocks on a held file, and I wait until /proc/locks shows it blocked on that inode. The parent then removes the file and closes it. The child should report "locked", and a non-blocking newcomer must fail with EWOULDBLOCK.

This file needs new includes for flock, mmap, filesystem, string streams and the temp-dir support, plus the sweep header.